The charlib window program has no manual page. Today only charlib-cli gets English and Chinese man pages and a bash completion at build time. `man charlib` finds nothing, in either language. The window should get the same build-time pages, in English and Chinese. Each page should describe the window, its optional FILE argument, and the --help and --version options, and point readers to charlib-cli(1).

The generator file already builds charlib-cli's page in `man_page`. Headings and options pass through `roff` and `translate`, and option help comes from `option_info`. The build tool calls it for English and Chinese and writes the files into a folder, alongside the bash completion. The window has no counterpart. I'll add a sibling function for the window's page that reuses the same `translate` and `roff` helpers and the same small heading and option lambdas. I won't try to make `man_page` generic over the option table, because the window takes almost none of those options: just a positional FILE, plus -h/--help and --version. Those two help strings come from `option_info` so they match the CLI wording. The new NAME, DESCRIPTION and FILE texts are marked with N_ so they get Chinese translations, and the catalogue probably needs entries for them.

The build tool then has to write charlib.1 and zh_CN/charlib.1 as well, and its header comment should list them. The install rules probably need to ship the new pages too. Because the window's page relies on `option_info("--help")` and `("--version")`, a test should check that every entry in the option table is actually accepted by `plan_of`, meaning it is not refused as an unknown option, and that each has English and Chinese help.